When the simulator reports an object as removed, our bookkeeping can go wrong in two ways. A removal with an id that was never ours, such as 0, a negative id or an unknown number, should change nothing. Today it risks being matched to one of our aircraft that has no object yet. And an object the simulator takes away while it is still in its wait after creation is still made active later, or queued for removal again. Such an object should be forgotten, along with any static aircraft waiting on it. This keeps the traffic lists, the light toggles and the removal backlog consistent with the simulator.

Today `lf_onObjectRemoved` passes every removed id straight on: it looks the id up in `objectIndex` and handles a live aircraft it finds there. An id of 0 or below is never a real simulator object. But aircraft of ours that are still waiting for their object, such as a static in `Adding2Sim`, probably carry 0 as their object id, so such a report could be taken for one of them. The fix for that part is an early return for any id that is not positive, ahead of every lookup.

The second gap is `traffic.postCreateList`. After `simResultLiveCreated` or `simResultStaticCreated`, the object waits there for its light toggles before it becomes active. If the simulator removes it during that wait, nothing takes the entry out. Later passes still send a `TransmitClientEvent` for an object that no longer exists, or try to remove it again through `removeBacklog`. I could make the post-create processing check whether each object still exists, but it has nothing reliable to check against. Dropping the entry at the moment the removal arrives is simpler and exact. If the dropped entry was a static creation, its `value` holds the hexid of the static waiting for it. That static, still in `Adding2Sim`, goes too, because nothing will ever give it an object. For a live creation only the entry goes, and the live aircraft itself still follows the existing `objectIndex` path.

While I am in this path: when a live aircraft's object disappears and the aircraft is erased, the live count has to drop as well. So if `gf_countsAgainstLiveLimit` holds for it, I note a change of -1 through `gf_noteLiveCountChange`. Otherwise the live count drifts upward.

The tests need to pin down both behaviours. The first feeds removals for 0, -1, 1 and 4242 alongside one active aircraft and one waiting static. Afterwards the static should still be `Adding2Sim`, the active one still `Active`, and the backlog empty. The second creates two live objects and one static object and runs some passes, not enough to finish the wait. It then removes one live object and the static object, clears the recorded calls, and runs many more passes. Only 1002 should then get a toggle, and only it should end `Active`. The removed aircraft, the static list, the post-create list and the backlog should all be empty.